The draw detection in the board tests is checked only by a few hand-played sequences. Nothing exercises it over a long game in which the history is re-rooted after every move, as the game loop does, so a mistake in the repetition window, in the fifty-move handling or in incremental key updates after rebasing could go unnoticed. I want a long randomized game checked ply by ply against an independent record of every position key played. It should confirm that the board's draw answers and its keys always agree with that record, and that repetitions actually occur.

The existing FiftyMovesAndRepetition test plays fixed move lists and checks IsDraw and fifty_move_counter at chosen points. That covers the rules but not their interaction with RebaseHistory, which the game calls after each move. Any bug in how rebasing keeps the keys needed for the repetition lookback would only appear after many plies. An independent oracle is simple: a vector of every key since the start, scanned back in steps of two up to the counter, with the counter reaching 100 counting as a draw on its own. The oracle's condition of n at least 4 and below 100 reflects that a repetition needs at least four reversible plies.

The position is a king, rook and knight against a king, with blocked pawns on f6 and f7 so the counter never resets through pawn moves. A simple LCG seed picks among the first four generated moves, which makes positions recur. I also check Key against ScratchKey at every ply so key drift shows up directly.

Captures make the oracle ambiguous. A capture resets the counter and changes the material, so I compare only while all material is present, using material_units and the occupied count. Whenever a capture happens or the counter reaches 100, I reset to the starting FEN and clear the record. The seed is fixed, so the run is deterministic. To make sure the test is not passing trivially, I count the plies where the oracle reports a true repetition below 100 and require more than ten of them. The generator breaks out if no moves exist, though with this material that is probably unreachable. The test needs vector included.